Two device-link problems need fixing. When the connection is stopped and started again, the watchdog thread that notices a lost link stays stopped, so a dropped connection goes unnoticed after a reconnect. Polling pattern states writes into a private copy on the device link that nothing else reads, so the pattern list, the parameter accessor and the jobs never see the polled states. Both should work after every start and every poll. Reconnect requests should also go through the same shared posting helpers that the UI code uses.

In CreateConnectionThreads the watchdog is started only inside the block that creates it. A later call that finds the object already exists does nothing. If the watchdog has been stopped in the meantime, for example on a disconnect, it never runs again. I'll keep creation guarded by the null check. Starting becomes a separate step, taken whenever isThreadRunning() is false. Starting a thread that is already running would be wrong, and this check prevents it. I'll also update the header comment, which still says the watchdog is started only on creation. A test should stop the watchdog, call CreateConnectionThreads again, and check that it is running at priority 1.

PollPatternStates fills link.PatternSlotStates with a hard-coded 160 iterations. The readers use a different PatternSlotStates array, probably the one in pattern_names.h. I'll write into that array, bound the loop by kPatternCount instead of the literal, and drop the array from DeviceLink so nobody writes to a dead copy again. Any other users of link.PatternSlotStates still need a check. A test should poll against a stubbed DevCmdPatternState and confirm that the shared states hold the returned values for every index. PostAppEvent1024 gets the reconnect helper for the same event, matching the editor and the panels.